Saving a study writes the study's own files and then the study and patient tables as separate steps. If a later write fails, for example on a full disk or a failing medium, the files on disk disagree with each other and with what this process holds. A refused save should leave every file, and the in-memory tables, exactly as they were before the save began.

Today writeStudyIndex and writePatientIndex each build a pugi document and hand it straight to saveXmlFile, so every table is written on its own at the moment it is called. saveStudyLocked writes the study's files first, then mutates studyTable in place and calls writeStudyTable, and writePatientTable if the patient changed. A failure partway through leaves the study files replaced while the tables still hold the old record, or the reverse. The in-memory tables have already been changed by then. To replace everything as one change, the caller needs the table texts ahead of time so they can go into the same batch as the study files. So I split each writer into a pure studyIndexText or patientIndexText that returns xmlFileText(doc). I keep writeStudyIndex and writePatientIndex as thin wrappers that write atomically, for the other callers.

In saveStudyLocked I work on copies of the tables. I build a list of file contents (STUDIES, plus PATIENTS only when patientChanged) and pass it to saveStudyFiles. Only after that returns do I move the copies in and refresh the read stamps. A test should fail each write step in turn and check three things: the open study, a fresh process's view, and both tables all still show the old values, and the thrown error number matches the injected one.